When accounts are decoded, those owned by other programs only show up as an `other_owner` count. The count does not say which programs own them. Users need to see who owned them and how many each owns. With that they can tell a wrong IDL or program address from a wrong input set.

Right now `AccountTables::add` sends every unmatched account through `counts_.count(outcome)` and returns. For `kOtherOwner` that throws away `account.owner`, so the `other_owner` count cannot point anywhere. I'll keep a map from owner string to count. When `add` sees an account with another owner, it increments an owner already in the map. It adds a new owner only while the map holds fewer than `kOwnersListed` entries, so an input with many owners cannot grow memory without limit. The cap means the counts are exact for the owners that get listed, and owners that appear later are left out. An empty owner string stands for "the input does not say". The Python side turns that into None.

`finish()` copies the map into `out.other_owners` and sorts it by count, largest first, breaking ties by name so the order is the same every run. `Output` needs the new field. The binding passes it on as a dict through `new_decoded_accounts`. Tests should check the counts, the order, the handling of the empty owner, and that the cap stops new owners from being added.